Item, category and document rows are read by column position, so any vault whose bas_vau_main, bas_cat_main or bas_doc_main table has its columns in a different order (an older vault, or one altered by hand) gets titles, keys, dates or data read from the wrong fields. Reads should find each column by its name wherever the table puts it, and the header's documentation of what each fetch returns should describe the columns by name rather than promising fixed numbered positions. That way callers stop depending on an order the database does not guarantee.

The header documents each fetch by numbered column. bas_vau_main rows are listed as 1 vau_pk through 11 vau_data "in table order". The sidebar title fetch promises 1 vau_pk, 2 vau_title. The item/category join is described as 7 columns with vau_pk first and vau_data seventh. Categories and documents get the same treatment with cat_pk..cat_sortorder and doc_pk..doc_diskname. Those numbers are a contract: a caller reading column 9 expects the title. For full-row fetches it only holds if the vault's table was created with exactly that column order. The comment itself ties it to "table order".

That is the weak spot. A vault whose table has the same columns in another order would still answer the queries, but every positional read would land on the wrong field. Nothing would fail loudly. The title might show a GUID, or a key might be parsed from a date. The fix is to look columns up by name in the result. I plan small row readers, ItemRow, CategoryRow and DocumentRow, each of which resolves its columns by name once per RecordSet and then hands out typed values.

I could instead keep the numbers and rewrite every query to list its columns explicitly, which would also fix the order. But the full-row fetches are probably written against the table as a whole, and callers would still carry magic indices that break silently the next time a column is added or a query is edited. Reading by name puts the knowledge in one place per table. It also makes the documented order of the narrow fetches (fFetchItemTitlesByCategoryPk, fFetchItemTitleByPk, fFetchItemTokenByPk, fFetchItemsView1) an implementation detail rather than something callers must count against.

So the header comments have to change with the code. Each section should name its columns and say they are read through the matching row reader. The narrow fetches should list the names they return without positions. The join comment keeps its note that items without a category are absent, and fFetchItemTokenByPk still returns only vau_updguid. The ordering notes, by upper(title) and by doc_viewname, stay as they are, since ordering does not depend on column position. Beyond the header, every caller that indexes a RecordSet of these tables needs a look and a move to the row readers. The readers themselves need to live somewhere sensible, probably beside RecordSet.

Some edge cases need a decision. If a column the reader needs is missing, it should report that clearly rather than fall back to a position. Name matching should probably ignore case the way SQLite does for identifiers. The join mixes vau_ and cat_ columns, and both vau_pk and vau_cat_pk appear alongside cat_pk, so lookup must be by exact name and never by prefix. Extra columns in a vault's table should simply be ignored.

Tests should build a vault whose bas_vau_main, bas_cat_main and bas_doc_main have their columns in a shuffled order. Each fetch should then return the right title, keys, token, dates and data through the readers. A table with an extra unknown column should read correctly. A table missing a required column should give the defined failure, not wrong values. The join and the title-only fetches should still be checked against the same expectations on a normally ordered vault, so the ordinary path does not change.